Every agent command insists on --state DIR, and any command quietly creates whatever directory it is given. I want --state to be optional, falling back to $OSCAR_AGENT_STATE, the configuration file, and then a per-user default. Only commands that register something should create a missing directory. Everywhere else, a mistyped path should fail with a clear message instead of being read as an empty state.

When open_state_dir gets an empty dir today, it fails with "--state DIR is required". Otherwise it makes the path absolute and calls make_private_dir, which creates the directory. That means a read-only command such as a listing, or one that needs a registered instance, turns a typo into a fresh empty state. I am adding a file-local creation_allowed flag (default true) and a setter, allow_state_dir_creation. When the flag is off and stat of the absolute path fails with ENOENT, I refuse before make_private_dir and say how the directory normally comes into being: instance add or pool add, or naming another one via --state, $OSCAR_AGENT_STATE or the configuration. I check ENOENT only, so other stat errors still go to make_private_dir as before. I chose a flag set by the caller over a parameter on every call site, because the command table decides this and open_state_dir has many callers.

The empty-dir message now names both --state and $OSCAR_AGENT_STATE, since state is no longer a required option in the command table and the parser treats it as configurable. The command dispatcher still has to call allow_state_dir_creation(false) for the commands that don't register anything; that needs a look. Tests should pin down three things. A listing against a nonexistent path fails with the new message and leaves no directory behind. The add commands still create the directory. An empty dir gives the new message.